Opening and saving command files leaves no trace in the client log. When a user reports that a script would not open or would not save, the log cannot say which file was involved, how many bytes went in or out, or why the operation failed. Every open and save of a command file should log one line with the file, the outcome, the size and the system's reason on failure. Separately, a name typed in the save dialogs without an extension produces a file that the open dialog's filter then hides. Such names should end up with the command-file extension.

Today `read_file` opens the path, returns an empty array if the open fails, and otherwise returns `readAll()`. It never checks whether the read itself went wrong. `write_file` writes through a `QSaveFile`. If the save file cannot be opened, it falls back to truncating the existing file in place. A short write cancels, and otherwise it commits. Every failure comes back as a bare `false`. Nothing is logged, and the error string from `QFile` or `QSaveFile` is thrown away. That is why a report like "my script wouldn't save" leaves nothing to investigate.

The recovery copies are being given the same treatment through `client_log::file_op`, so I'll use that here too. I create an op at the top of each function with a fixed operation name, "open command file" or "save command file". I pass an empty script path, because the file being acted on is itself the script. Then every exit goes through `op.done(ok, size, why)`, which returns `ok` so the `return` statements stay short. Where the size isn't meaningful, such as a failed open, I pass -1.

There are a few edge cases. In `read_file` I test `f.error()` after `readAll`, so that a read that fails partway is logged as a failure with the real reason, not reported as done. The bytes read are still returned, as before. In `write_file` the in-place fallback fails when the file doesn't exist or can't be truncated. The useful reason there is probably the `QSaveFile` error that sent us down this path, so I log `f.errorString()`. When the in-place write itself falls short, I log that file's own error string. For a short write through the save file, I capture the error string before `cancelWriting()`, because cancelling may reset it.

For the missing extension, the three places that ask for a save location (`new_file`, the save-as prompt inside `save_all_before_leaving`, and `save_file_as`) all call `modal_seam::save_file` with the same filter. I'll route them through one member that asks the dialog and then normalises the answer, so no caller can forget. The normalising itself is a static that does no I/O and is easy to test. An empty string, meaning the user cancelled, passes through untouched, so the existing `isEmpty()` checks still work. A name that already has any suffix is left alone, so a user who deliberately picks another extension keeps it. A name ending in a bare dot gets "tcd", not ".tcd", to avoid a double dot. `QFileInfo::suffix` looks only at the file name, so a dot in a directory name doesn't count as an extension. I'd rather append the extension after the dialog than rely on each platform's dialog to add a default suffix, because the dialog sits behind the modal seam and may not be a native one.

The new logging needs the client log header in this file. I don't expect anything else here to change, since the dialog callers already treat an empty result as a cancel. Whether any other caller of `write_file` or `read_file` depends on them being silent is worth a quick look.

A test should point the log at a file, save a small script, read it back, and try to read a missing file. It should then check that the log holds a "save command file … done" line and an "open command file … done" line, each with the right byte count and the native-separator path, plus a "failed (" line for the missing file. The extension rule deserves its own small cases: empty, plain name, trailing dot, name with another suffix, and a dotted directory with a bare file name.